Converting text between UTF-8 and wide strings always takes the full conversion path, even when the text is plain ASCII, as most release paths are. Those conversions run for every path in large releases. ASCII-only text should convert more cheaply, and any text with non-ASCII characters must still convert exactly as it does now.

Today Utf8ToWide and WideToUtf8 send every string through the general conversion. The existing test covers only that general behaviour: round trips, U+FFFD replacement for an invalid byte or a lone surrogate, and embedded NULs. Release paths are nearly all ASCII, and code like ReleasePathOf converts one path after another. So I want a shortcut that copies code units directly while they are below 0x80 and hands off to the real conversion at the first unit that is not. I also want a helper that appends UTF-8 into a caller's string, so AppendReleasePathOf can reuse one buffer.

The risk is at the boundaries of that shortcut, and the test must pin all of them. Every unit from 0 through 0x7F must map to itself in both directions, including NUL and 0x7F. A non-ASCII unit must force the real conversion wherever it sits, so I check one at the end of the UTF-8 input and one at the start of the wide input. U+0080 is the first value outside the shortcut and must become C2 80. The existing replacement cases must keep passing unchanged.